In the monthly list, the view scrolls so the current month's row is whole. When that month is December, the 合计 row below it ends up cut in half at the bottom edge of the list. When the current month is near the end of the year, the 合计 total should also be fully visible wherever both rows fit. 合计 should never be the row the bottom edge cuts through. The year's total matters and shouldn't be half-hidden.

Right now the list is scrolled only far enough to bring the current month's row into view. That satisfies the existing test, which checks that the month row sits inside the viewport and is bold. With December at the bottom, the 合计 row after it (top-level item 12) gets clipped by the viewport edge. The scrolling probably has to make sure of 合计 as well, not only the month. It has to do so without pushing the current month out of view. If the month comes first and the total second, the month can stay whole. I still need to check how the window chooses its scroll position and adjust it.

The test should pin this down. I'll add November to the rows already there (January, October, December), so two late months are covered besides December. For month 10 and later, the 合计 rect must lie inside the viewport rect, and the failure message should print its top and bottom against the visible height. For every month, including January, 合计 must never straddle the bottom edge: its top must not be above the viewport height while its bottom is at or below it. Being fully below the edge is fine early in the year. The existing check that the month is in view stays as it is.